An empty transition whose adaptive action adds a new state and a new transition to the automaton can run for ever without consuming a character. Take e1 going to itself on empty with a post action, or e1 going to e2 and back to e1 with a pre action. The automaton keeps growing and the recognizer never stops. Such runs should end early, while the automaton is still small, and report the usual unexpected-atom error at the input position. The tests should show that both shapes stop this way and leave only a modest number of states behind.

The input chain already counts steps taken without consuming input. It keeps passosSemAvanco_, and SemAvancoDemais stops the run once that count goes past LimitePassosSemAvanco, which is 1 << 20. Adaptive work does not add to that count. A loop of empty transitions whose action creates a state and a transition each time therefore gets close to a million iterations. Along the way it builds a huge automaton, and with growth on every step it probably runs out of memory before the step bound is reached. So the step guard alone does not protect against this case.

My plan is to charge adaptive work against the same budget rather than add a second limit. In ExecutarAcaoAdaptativa I charge 1 plus the number of elementary actions in the function. Each unit weighs PesoAcaoAdaptativa, which is 128 steps, so a growing loop hits the bound after roughly eight thousand actions instead of a million. Sharing one counter means the existing reset when input is consumed, and the existing error path, keep working without changes. When the bound is passed I report "Encontrado Atomo Não Esperado - " at the current Linha and Coluna, to match the step guard's report. The sum is done in int64 and clamped just above the limit so it cannot overflow. If there is no current input chain (CadeiaEntradaAtual is null), I skip the count. I still need to check that the interpreter actually stops after this report and does not only log it.

I want tests for both shapes. The first is the self loop with a post action G that creates state g and inserts g -z-> g. The second is the e1 to e2 to e1 loop with the same action as a pre action. Each runs on "ab" and should expect Inesperado(1, 1). A check should also require fewer than 20000 states afterwards, so the test pins that the guard fires early, not merely that the run eventually ends.